Editing one value in a key file rewrites the whole file rather than only the line that changed. The file is split into lines and joined again with "\n", so a file with no final newline gains one, and a value written into a CRLF file gets a bare "\n" while the lines around it keep their "\r\n". A file saved with a UTF-8 byte order mark loses its first group, because the header is not recognised. I want a change to one key to leave every other byte as it was, and I want the reader to handle a BOM and CRLF endings.

Today TKeyFile::Parse runs std::getline over the text and keeps a vector of Line records. Each record holds the raw text, the current group, the key, the value and a header flag. Value searches that vector. SetValue either rewrites a record's text as key + "=" + value, or inserts a new record after the group's last key or header. ToText joins the records with "\n", and Load and Save handle the file itself. Since getline keeps the '\r' in raw and Trim removes it, untouched CRLF lines survive only by chance, and an edited line comes out with a bare "\n". ToText also always adds a final newline. Nothing strips a leading BOM, so the bytes "\xEF\xBB\xBF" sit in front of the first '[' and that header is read as an ordinary line.

The fix that follows is to stop holding a second copy of the file. I will keep the text itself in text_ and find lines with a scanner over std::string_view. ScanKeyFile walks the text line by line. It skips a leading kByteOrderMark, finds each '\n', drops a '\r' just before it, and trims the rest. It then calls a visitor with a TKeyFileLine holding the group, key, value and the Begin/End offsets of the line's content. Headers and key lines are reported, while blank lines, '#' and ';' comments, lines without '=', and key lines whose key trims to nothing are skipped. I am making it a free function instead of a private helper so other code can read key files without building a TKeyFile. That probably needs a look at whoever reads these files.

Value becomes a scan that keeps the first match, as the old loop did. In SetValue I scan once. I note the first line whose group and key match, and the End of the last line that belongs to the group, whether that line is its header or a key. If there is a match, I replace the bytes from Begin to End with the new entry. End stops before any "\r\n", so the line's own ending stays. If the group exists but lacks the key, I insert "\n" + entry at that End, which puts the new line straight after the group's last key, as before, and not after any trailing blank lines or comments. If the group does not exist, I make sure the text ends in a newline, add a blank line unless one is already there, and append the header and the entry. When the text is empty, I add neither.

Some edge cases stay as they were. A group that appears in two sections still gets new keys after its last line. Group names are still taken from between the brackets without trimming. Because group and key are views into text_, every string_view a visitor receives is only valid until text_ changes. SetValue copies the matched TKeyFileLine and edits only after the scan ends, so this is fine, but later callers must not keep those views.

Parse now takes its std::string by value and moves it into text_. Load, Save and ToText leave this file along with the filesystem, fstream, sstream and exceptions includes. The header has to declare ScanKeyFile, TKeyFileLine and some way to read the text back, and every caller of the removed functions needs to be moved to wherever file reading and writing now live.

Tests should cover these points. A file that starts with a BOM should give its first group's values. A CRLF file where one value is replaced should come back identical apart from that value. A file without a final newline should stay that way after a replacement. A new key in an existing group should land after that group's last key. A new group should be appended after one blank line, and an empty file should become just the header and the entry. A line like "=x" should be ignored. Parsing and reading the text back with no edits should return the input unchanged.